The registry watcher thread that reloads connectors when the machine connectors key changes manages its open key handle by hand. The close happens only on the one path after the wait. Any early exit or future edit could leak the handle. The key's lifetime should be tied to scope, like the event handle next to it, so every path closes it.

In the KeyWatch loop, a raw HKEY is opened with RegOpenKeyExW using KEY_NOTIFY and KEY_WOW64_32KEY. It is armed with RegNotifyChangeKeyValue against the `changed` event, and the thread then waits on stop_ and `changed`. RegCloseKey is called right after WaitForMultipleObjects. That works for today's straight-line flow. But the `changed` event already uses UniqueHandle, while the key sits outside that pattern, and any return or exception added between open and close would leak it. I'll switch to platform::UniqueRegistryKey, pass key.put() to the open call and key.get() to the notify call, and call key.reset() where RegCloseKey was.

I'm keeping the explicit reset rather than letting the key drop at the end of the loop iteration. The thread can return right after the wait, and it can linger in the 300 ms debounce loop. Closing the key at once in both cases preserves the old timing. I also need to check that put() on a freshly constructed wrapper hands out a null slot, and that it releases any prior value. On the failure branch nothing valid is stored, so the wrapper's destructor must tolerate null. Behaviour is otherwise unchanged, so existing reload tests should still pass. A test could also confirm that stopping the watcher mid-wait leaves no open handles.